Page-sized buffers (4, 8, 16 and 32 KiB) are the most common allocations in the engine, and today every one of them goes to malloc and back on every get and free. That churn costs time and fragments the heap. These blocks should be reused from a dedicated pool instead, without changing anything callers rely on: 16-byte alignment, zeroing on AllocMem, byte totals, call counts, the memory limit, guard checks on free, and resizing that keeps the contents. Empty pool memory should not pile up without bound, and the pool must never give one block to two threads.

Right now GetMem sends every request up to kMaxBlockSize through take_block(malloc_request(BufferSize)), and free_block hands the block back with give_block(block_start(Buffer), malloc_request(size)). There is already some reuse of small blocks, as ReusedSmallBlocksKeepTheirBytesAcrossRealloc exercises. But the page sizes, which back pages, records and stream buffers, probably pass through that path over and over at exactly the same sizes. That makes them a good fit for a size-class pool carved from larger slabs.

I keep the block layout as it is, so the pool block carries the same prefix and tail as a malloc block. The prefix already has three unused padding bytes at offset -12. I take one of them as a source byte, 0 for malloc and 1 for the pool, and free and realloc read it to decide where a block goes back. I chose this over looking the size up again on free, because a realloc can leave a page-sized block that did not come from the pool, and the size alone cannot say which source it used. A static_assert ties kPrefixSize + kTailSize to the pool's per-block overhead so the two cannot drift apart. GetMem asks page_block_pool::size_class_of first and only falls back to the malloc path when the class is negative. The zeroing, the accounting with reserve, and the method choice on BufferSize + kAccountedOverhead stay where they are. The header comment in the unit and the layout table both need updating.

There are edge cases to handle. ReallocMemAndClearTail to size + 100 has to move the block out of the pool, and the pool's taken count must drop back. For a moment both blocks are held, so MaxMemAllocated should read size + size + 100. Shrinking back to size with ReallocMem should stay in place, so the source byte stays malloc and that is correct. An overrun of the tail guard on a pooled block must still raise 30137, nil the pointer and still return the block to the pool, or the pool would leak a slot on every error.

Empty slabs are the other concern. If a burst frees many page blocks, keeping every slab fully committed wastes memory, while unmapping them throws away work. I plan a limit on ready empty slabs. Slabs past it "rest", which probably means their pages are released while the address range is kept, and they serve again without mapping a new slab. A rested slab's bytes must read as zero or at least be writable again. Since AllocMem zeroes anyway, the test can check b[4095] == 0 after reuse.

The tests pin this down. For each of the four sizes I check alignment, zeroed bytes, the totals, the pool's taken count going up and back, and that a free followed by GetMem of the same size returns the same pointer. Then I check realloc out of the pool and back, the overrun error, and exact call counts: one GetMem, one AllocMem, two reallocs. A second test sets the empty-slab limit to the ready count plus one, allocates 200 blocks of 4096, which I expect to be four slabs' worth, and frees them. It then expects at least two more rested slabs. On the second round it expects the slab count not to grow and the rested count not to end above where it started. It restores the old limit at the end, since the pool is shared by the whole process.

Because the pool is shared, I also add a threaded test to the tally tests. Four threads each take mixed 4096 and 8192 blocks and fill them with their own pattern. They yield, then check the first and last byte before freeing. The test ends with zero bytes held and GetMemCallCount equal to the threads times the rounds times six.